When one of our nodes federates other sources and answers before all of its own sources are done, the page still looks complete. It shows no pending notice, and the result gets cached as if it were final. Partial answers should count as pending: the page, JSON and RSS should say so, and the full answer should be fetched on a later request.

Today PendingNodeCount counts only the nodes in page.nodes whose status is kNodePending. A node that answered but reported its own sources as still answering is counted as done. The parser is gaining a per-channel pendingSources count, so I'm replacing the counter with PendingSourceCount. For each of the kMaxNodes nodes it counts one if the node itself is pending. Otherwise, if page.channels exists and that channel is valid, it adds the channel's pendingSources. The result stays 0 for a complete page. page.channels can be null, which is probably the case for cached pages, so every lookup must check for it. Counting a pending node once, instead of adding its channel too, keeps it from being counted twice.

I'm also adding NodesAnsweredInPart, which returns a bitmask with bit n set when node n's channel is valid and has pendingSources above zero. Search uses it to store a short-lived partial entry instead of the normal cache entry. The callers need updating as well: WritePendingNotice, the JSON "complete" and "pending" fields, the RSS pending elements, and the NodeFailures check so that a pending node is not reported as failed. Tests should pin down the count when pending and partial nodes are mixed, the null-channels case, invalid channels being skipped, and the mask bits.